When a new session starts the diagnostic log, the old log is wiped before the new first line is safely on disk. A write that fails can leave no log, or a cut one. The old log should stay whole until the new one is fully written. The failure warning should also say why the write failed, so the operator can act on it.

Today `DiagnosticLog::write` takes two paths. When `truncate` is set, it opens a `QFile` with `WriteOnly | Truncate` and writes `fileBytes(line)`, then flushes. Opening with truncate empties the old file at once. If the disk fills or the write stops short, the previous session's log is gone and a partial line remains. The append path already goes through `appendText`, but both paths reduce the result to a bool. The warning then says only "Error occurred while trying to close file, please retry." and gives no reason.

I will route the truncate case through the shared whole-file replacement in FileUtils, `replaceText`, in the same way that `appendText` covers lines. `replaceText` probably wraps `replaceFile`, which writes to a `QSaveFile` and renames it over the old file only on success. I will keep the `FileResult` from either call and append `r.error` to the warning after a line break. That lets the `QFile` include go. A test should check two things: a failed replace leaves the old log's content intact, and the warning carries the reason text.